The platform interface reports its pixel format as a separate struct, TKovPixelFormat, with the same fields and defaults as the TPixelFormat that the surface engine uses. The display has to copy one into the other field by field. There should be one pixel format type shared by the platform and surface layers, so the two cannot drift apart.

Right now IKovPlatform::PixelFormat returns TKovPixelFormat, which has a bit count and three masks. TPixelFormat, declared in the surface header, has the same fields and the same 32-bit defaults. TPlatformDisplay::GetPixelFormat converts between them field by field. The duplication exists only because the platform header could not depend on the surface header. I'll move TPixelFormat into the small shared value-types header next to TRect, which every layer already includes. Then I'll delete both old definitions and have the platform interface return TPixelFormat directly. Keeping two structs with a conversion helper would leave the duplication in place.

In the headless platform, the declared format_ member, the PixelFormat override, and the non-16-bit reset in OpenDisplay all switch to TPixelFormat. The 16-bit mask assignments stay as they are, and the SDL platform needs the same edits. Behaviour should not change. A test should check that the headless platform reports 16-bit RGB565 masks in 16-bit mode and the default 32-bit masks otherwise.